The buffer-rule test for the picture exports only covers a successful verification. It never says what a caller gets when the local signature check fails, for example when `CSS_VerifyDataEx` is handed data other than what was signed.

The wanted outcome is that a failed check is always answered as `CSS_ERR_SEAL_SIGNATURE_INVALID`, including when the caller's buffer is too small for the picture. In that case the picture's length must still be reported and nothing written, not `CSS_ERR_NO_MEMORY`. With enough room, the picture is copied as usual alongside the failure code.

This matters because a caller that retries on "no memory" must not miss that the signature is bad.

Today `walk` knows two outcomes for a buffer that is too small. Text rules get their cut text and a length. Everything else must answer `CSS_ERR_NO_MEMORY`, with the reported length being the picture size, or `exact - 1` for TimeText. The exact and one-byte-more passes assert `CSS_OK`. `roomy_picture` also hard-codes `CSS_OK` when it fetches the reference picture. So there is no way to describe a picture export whose verification fails. A failing call would trip these assertions, or its too-small answer would be forced into the no-memory shape.

The need is to state what a failed local check looks like through the buffer rules. The failure code has to win over the size problem. A caller sizing a buffer usually reacts to no-memory by allocating and calling again. If a bad signature came back as no-memory on the first try, the real verdict would only show on the retry, or be missed. So for a too-small buffer I want the failure code back, the length set to the picture's size (so the caller still learns it), and the buffer untouched from offset 0. For a buffer that fits, I want the same failure code with the picture copied and the length reported exactly as for a success.

One option is a separate test just for the failed verification. The table-driven shape suggests a better route: give each `Row` an expected answer that defaults to `CSS_OK`. Every existing row keeps its current checks unchanged. The new case then rides through the same too-small and exact walks as `VerifyDataEx` and `VerifyData2`, so the failure case is held to the same copy rule rather than a looser one. `roomy_picture` gets an optional answer parameter for the same reason, so the reference picture can be captured from a call that is expected to fail.

For the row itself, I take the same `signed_seal` and `signed_length` but pass a different voucher string. That makes the signature check fail while everything else about the seal stays valid. The picture is presumably still produced on that path, so `expected` is non-empty and the length checks mean something. Whether the export today returns no-memory before it verifies, or fails to report the length when verification fails, still needs a look in the implementation. If it does either, the export has to change so the check's verdict is decided before the buffer-size answer.

The test should pin down that a non-OK answer takes precedence in every too-small size. That means the result equals the expected code, the length equals the picture size, and no byte is written. For the exact and one-byte-more buffers, the same code is returned, the length is exact, and the head matches the roomy picture. Existing rows must keep passing with the `CSS_OK` default.